When two MDI child forms are both maximised and the user closes the one in front, the one behind comes back at its normal size instead of maximised. The buttons along its key strip end up cut off. Closing the front child should leave the one behind maximised and in front, filling the area as before. Windows the user has cascaded or otherwise arranged must stay as they were.

When a form's sub-window goes, leaveArea takes it out of the QMdiArea at once. If the area then made a different window active, leaveArea hands activation back to the window that was active before. That covers a sub-window closing behind the active one. It does not cover the maximised window in front closing. The toolkit restored the child behind to normal size when the maximised one came over it, so once the front one is removed the remaining child stays small. I plan to note, before removal, whether the closing window was maximised and in front (no active window, or itself the active one). If so, after removal I walk the area's activation history from the most recent end, skip hidden or minimised windows, then call showMaximized on the first one found and activate it. If the windows were cascaded, the closing one is not maximised, so nothing changes.

One edge case is MdiMainWindow::CloseChildren. Re-maximising each survivor while closing them all would be wasted work and would cause flicker. A kClosingAll property on the area marks that loop, and leaveArea skips the step while it is set. The loop now also clears the property even when a form refuses to close. Separately, a window closed during deletion can move focus out of a box whose handler then runs on a half-destroyed form, so doDestroy disconnects its children's signals from the form first. The test checks both cases. With both children maximised, the one behind must be active, wsMaximized, and at its original geometry. After Cascade, it must stay wsNormal.